Two private visitors do the same job of walking a table's records without producing output: a do-nothing one in the quote check and a cell counter in the streamed converter. Their record and width counting should live in one place, reusable wherever a text comes in pieces.

Right now unclosedQuoteLine runs RecordScanner with a local Nothing visitor. Its callbacks do nothing, and its endRecord returns true, so the scan keeps going to the end. The streamed converter has its own CellCounter, which counts cells per record, tracks the widest, counts records, and stops after the first record when firstOnly is set. I plan one public ShapeCounter next to TableShape. It keeps a TableShape with records and widest, and firstOnly defaults to false. That default matters, because the quote check needs a full pass just like Nothing gave. CellCounter defaulted firstOnly to true, so the first-record scanner in convertStreamed now sets it explicitly.

The other call sites switch from widest and records to shape.widest and shape.records. Tests should pin down that an unclosed quote in a later record is still reported, and that the first-record width and the widest width come out the same as before.